The output-file tests still declare the stream they receive from OpenExclusiveOutput as a TByteStream. The opener now hands back a TCustomIoStream, so these tests no longer match its signature. They need to use the stream type the opener actually produces, so that they build and keep checking the device and short-write behaviour.

These two tests declare a std::unique_ptr<TByteStream> and pass it as the out-parameter of OpenExclusiveOutput. One checks that writing to /dev/null works and that the file is not reported as created. The other runs inside InLimitedChild with a limit of 100 and writes 60 bytes of 'a' to a freshly created file. The opener now fills in a TCustomIoStream, so the old declaration no longer matches. The fix is to change the pointer type in both places. I could add a conversion or keep an overload that still takes TByteStream, but that would keep two stream types alive just for the tests.

Both tests should keep their assertions as they are, because only the declared type changes. Other tests in this file, such as the exclusive-creation one, may declare the same stream and probably need the same change, so I'll check them. The TCustomIoStream write calls these tests make after opening also still need a look, to confirm they compile against the new type.